Saved states come out wrong in two ways. A vessel given a rate of turn in its VROT line keeps the attitude it was loaded with instead of turning. A landed vessel placed without AROT stands at its uncompressed touchdown height, as if it weighed nothing. The round-trip test should expect what the simulator now produces. That means the Station's attitude after five seconds of turning, and the Lander's altitude on legs compressed by its loaded weight.

The round-trip test saves every state, loads it, and saves again. It checks that the two saves match, then checks what the first save holds. Right now it expects Station to keep AROT 10.000 20.000 30.000 with VROT 0.5 about x. That is only true while VROT is a stored value that nothing integrates. Once VROT becomes a body rate in deg/s that the dynamics apply, Station turns at 0.5 deg/s about its own x axis for the 5 s run. Its AROT line should then read 12.286 18.736 30.758. Since x is a principal axis, the rate holds and VROT still saves as 0.5000 0.0000 0.0000.

The Lander is the other case. Its STATUS Landed line has no AROT, so it is placed on the plane of its touchdown points. Those points are now compressed by the weight it carries. The stores have to be applied before placement so the loaded mass counts, which makes ALT come out at 2.265 instead of 2.300. Parked keeps ALT 2.300 in these expectations. I should check why it is unaffected rather than assume it.

I am only updating the expected strings, with a comment on each saying where the number comes from. The unchanged equality of the first and second save also shows that the rate and the compression survive a round trip.